The test suites check some rules twice: once where the rule lives and again in code that only uses it. The duplicates slow down changes and tie the tests to details they do not own. Trim these tests so each suite covers only its own behaviour.

In the EXIF tests, ACutTiffGivesOnlyWhatLiesWithinIt builds a TIFF with exifTiff(3, 5). For every length n below the full size, it hands readExifTiff a span of only the first n bytes. It expects no parallax, and an orientation that is either absent or 3. The check it really makes is that the reader never reads past the span it is given. That bounds rule is probably owned and tested at a lower level. HostileOffsetsAndValuesGiveNoTag also already feeds out-of-range offsets. Before I drop the test, I still need to confirm that truncated input stays covered somewhere, so that no gap opens. The file's other tests stay as they are.

The pair-offset store tests are in the same state. StoreFolderTest repeats the XDG_DATA_HOME rules, which belong to the settings code. I am cutting it to the one case the store itself decides: with XDG_DATA_HOME unset, the path is under home/.local/share/duoptic/offsets. In the restart test I am also asserting that open().path() equals storePath(), so the store's own location is still pinned.